The processor-emulator test support code and the tests that use it are formatted differently from the rest of the project. Namespace and class braces, the spacing inside braced initializer lists, the gap before trailing comments, how wrapped arguments are indented, and one-line function bodies all follow another style. Every later edit to these files therefore carries unrelated whitespace noise, and a formatting check would flag them. Bring the emulator, its header and the tests that drive it into line with the project's style, with no change to what any test checks or how the emulator behaves.

Right now the emulator tests open the anonymous namespace and the Emulator fixture class with the brace on the same line. Braced initializer lists are written tight, as in {1, 2, 3} or HidReport report{}. Trailing comments sit two spaces after the code. Wrapped arguments are aligned under the opening parenthesis, and short helpers such as Text and SystemRead are written on a single line. The emulator's source and header and the round-trip test follow the same habits, for example `ProcessorEmulator::ProcessorEmulator() { ResetLocked(); }`, `m_system{}`, and the column-aligned comments on m_held and m_out. None of this is wrong. It simply isn't the layout the rest of the codebase uses, so these files stand out and every touch to them drags whitespace churn along.

The cause is probably that these files were written or last formatted under different formatter settings. The fix should come from running the project's formatter over them, not from adjusting lines by hand. That keeps the result reproducible, and the next person who formats the files gets no diff. The alternative is to bend the style configuration toward what these files do. I'd rather not, because it would ripple across everything else that already matches.

What the formatter produces has a few features to note. Namespace and class openings move their brace to its own line, but nested structs like Case and the private Reply struct keep theirs on the same line. I'll accept whatever the configured rule does there and not second-guess it. Braced lists gain inner spaces, as in `{ 1, 2, 3 }` and `std::vector<BYTE> { 7 }`. Continuation lines become a fixed four-space indent instead of aligned columns. One-line bodies are expanded into full blocks. Long EXPECT_EQ calls get rewrapped, sometimes with the whole first argument pushed onto its own line.

The risky spots are where layout carried meaning for a reader. The table of ignored writes in WritesThatAddressNothingAreAcceptedAndDropped uses padding to line up its explanatory comments. After formatting each comment sits one space after its call, so the columns disappear, but the text stays. The UpgradeItemsAreRecorded steps used to put two pairs per line, and now each pair gets its own line. I need to check that no string literal changes. The space-padded "PRESET 3       " name and the identity string must survive byte for byte. I also need to check that nothing inside a macro argument or a hex table is reflowed in a way that changes tokens. Comment wording, including "never travels" and "bytes 20..23 belong to no item", stays as it is.

This same pass has to cover the emulator source and header and the round-trip test, since they share these conventions. If only the test file were fixed, the inconsistency would just move one file over. Any other file in the tests/support area that still uses the old style probably needs a look too, so the directory ends up uniform.

No new test is needed, because nothing about behaviour should change. The existing suite should compile and pass unchanged: the emulator's stored bytes, the ACK and RETRY classes, and the garbage-prefix sequence in FaultKnobs are all untouched. The real guard is that running the formatter over these files a second time yields no further changes. If the project has a format check in its build, it should now accept them.